The Settings dialog and the first-run setup dialog can freeze when the stored comparison program sits somewhere slow to reach, such as a network share that does not answer. Opening or closing either dialog should stay quick, and the program field should still end up showing the file's icon or turn empty when the file is gone.

Today `OnSettings` and `OnCheckSetup` build `CSettingsDlg` and `CSetupDlg` without handing them anything for the program file field. The field's check whether the file exists and its icon fetch then run on the window's thread, so a slow path stalls the whole dialog. The dialog is gaining asynchronous lookups through a `ProgramFileWorker`. If it is given none, it starts its own, but a worker owned by the dialog has to be torn down when the dialog closes. That teardown could wait behind a lookup that hangs. So I lend both dialogs `m_worker.ProgramFiles()`, which lives in the main frame's worker and outlives every dialog. A dialog that closes never waits for a slow lookup.

The lent worker is reused across dialogs, so I rely on `SetTarget` pointing its answers at the newest dialog and on the serial check dropping an older answer. I still need to look at what happens to an answer posted after a dialog's window is gone. Tests should cover several cases. With a slow or unreachable stored path, both dialogs open at once. Closing during a lookup returns immediately. A second dialog ignores a stale answer from the first. A missing stored file leaves the field empty.